The popup tests and the filter benchmark reach into the toolkit's internal header, call toolkit::FindControl and dig out the widget pointer themselves just to get the QWidget behind a control. That ties test code to the toolkit's private structures. Tests should get a control's widget through a small testing-facing toolkit header, so the internals can change without every test breaking.

Right now the find test's Widget helper and the referenced-by test both include "ui/toolkit_internal.h" and write toolkit::FindControl(panel, control)->widget.data(). The benchmark does the same, but it assigns ->widget straight to a QWidget*. Each call site depends on the layout of the control record and on that field being a guarded pointer, so any change inside the toolkit forces edits across tests. The helper could live in ui_test_support.h, but the benchmark doesn't use that header, and the lookup belongs next to the toolkit anyway. So I'm putting it in "ui/toolkit_testing.h" as ControlWidget(panel, control), which returns a plain QWidget*. Both the tests and the benchmark will include it in place of the internal header.

In this file I swap the include and reduce Widget() and the local list lookup to ControlWidget calls. The keyClick on the referenced-by list should behave exactly as before. What's left is to check whether anything else still includes toolkit_internal.h from test code. I also need to decide what ControlWidget does for an unknown control. Today a miss would dereference null, so I'd prefer it to return nullptr. The existing tests, including the Return on a referenced-by entry opening "Linker", don't pin this down, but they need to keep passing unchanged.